For real-time outputs, the sound engine's feeder thread wakes every few milliseconds to decode ahead, even when the stream rings already hold plenty of music. An idle game playing background music therefore pays for many wake-ups a second for no reason. The feeder should sleep while the rings are full enough and wake only a few times a second. Streams must still never run dry, including right after a stream starts.

Today feederLoop sleeps for a fixed interval: a quarter of the output buffer's duration, clamped between 5 and 50 ms. It calls pump() each round whether or not anything needs decoding. pump() fills every feeding stream up to kStreamRingFrames and returns nothing, so the loop cannot tell how much music is buffered. I will have pump() return the playing time, in milliseconds at the decoder's rate, of the shortest ring still being fed, or -1 when none is. The loop then sleeps half of that. Halving covers a stream mixed faster than its own rate. The sleep is capped at 250 ms and never goes below the old quarter-buffer figure. With nothing to feed, it sleeps for a second. Streams whose decode has ended are left out of the minimum, because they need no more feeding.

One edge case is that a newly started stream gets a short first fill, so a long sleep could starve it. In startStream I will set a kick flag under feederLock_ and notify the condition variable, and the wait predicate will wake on either the stop flag or the kick flag. The API lock is held at that point, so I have to make sure the feeder never takes api_ while it holds its own lock. For observability I will count rounds in an atomic, feederRounds(). The test plays a looping 0.5 s stream on the silent output for about 1.5 s. It checks that the feeder woke at most 12 times but at least once, and that playback kept pace with at least 80% of real time.